The scheduler service and the programs that configure it talk over a TCP port on 127.0.0.1, chosen by STOWBOX_SCHEDULER_PORT or a fixed default. Every local account sees the same port, so two users' services collide. The service also cannot tell which user is connecting, and a client cannot tell whose service answers. The channel should be per user and tied to it. The service serves only its own user and root. A client talks only to a service run by itself or root. The location should follow the usual runtime-folder conventions, with an override.

Today the service listens on a TCP acceptor at 127.0.0.1 with reuse_address, on the port from scheduler_port(). The client connects to the same endpoint. A session names its peer by address and port, which says nothing about who is on the other end. To decide whom to serve, the server has a pluggable accept filter that can answer serve, refuse or later. A "later" verdict parks the socket in m_held, stops accepting, and retries with a doubling pause capped at one second until hold_limit runs out. All of that machinery exists only because the check it feeds cannot always be made at accept time.

With a Unix stream socket, the kernel hands over the peer's pid and uid through SO_PEERCRED as soon as the connection exists. So I move the transport to stream_protocol and add peer_of() and trusted_user(): the same effective uid, or root. The check becomes synchronous. admit() either starts a session or closes the socket and reports the refusal through a callback, so the filter, m_held, check_held and settle all go away. The client runs the same check after connecting. If the listener belongs to someone else, it reports through m_error with an empty line, closes, and sets the error to access_denied so the connect callback is told it failed. The default error printer has to cope with that empty line. An endpoint path too long to form a sockaddr is posted back as a connect failure rather than thrown.

Path resolution follows a fixed order. STOWBOX_SCHEDULER_SOCKET comes first. For non-root users, an absolute XDG_RUNTIME_DIR comes next. Root gets /run/stowbox. Failing those, /run/user/<uid> is used if it is really this user's folder, and finally /tmp/stowbox-<uid>. The last two can be made by someone else, so the server creates the socket's folder as 0700 and chmods it to undo the umask. It refuses anything that is not a real folder owned by this user or root, using lstat so a symlink does not count.

Binding needs care because a socket file outlives a killed service. Before binding, I probe the existing path. If it is not a socket, bind fails. If a connect succeeds, someone is listening, so I fail with address_in_use. Only connection_refused means the file is stale and may be unlinked. Two services starting together could each judge the other's file stale, so an flock on "<path>.lock" is taken first, and a lock already held also means address_in_use. After binding I chmod the socket to 0600 and record its device and inode. Both stop() and the destructor unlink the path only if it is still that same file, so a successor's socket is never removed. A second constructor adopts an already listening descriptor, probably for socket activation, and owns no file.

Elsewhere, the header needs peer_identity, the stream_protocol types, the path-based constructors, the lock and inode members, and a setter for the refusal callback. Callers of port() and set_accept_filter, the test support server and ServiceProcess, and the CLI help text that still names the port and 127.0.0.1 all need to move to the socket path. Users of the old environment variable will probably need a note.

Tests should pin down several behaviours. Peers of another user are refused on the server side, and a client refuses a service run by another user. A stale socket file is replaced, while a live one or a non-socket file makes bind fail, and a concurrent second server gets address_in_use. Stopping removes only the server's own file. A too-long path yields a clean connect failure, and a folder owned by another user is rejected.